The toolbar class carries a small/large image mode and a show-text switch that nothing needs any more. Every bar now uses the large 34×32 images with text under the icon, but the class still keeps six image lists, small and large variants of hot, normal and disabled, plus size and text state that every sizing and icon path has to branch on. This dead flexibility makes the code harder to read and test. The toolbar should support exactly one image size and always show its labels, with only hot, normal and disabled image lists.

Today ExtendedToolBar stores sizeMode_ (default 1) and showText_ (default true). ImageSize() returns kSmallImageSize or kLargeImageSize depending on the mode. SetSizeMode resets the icon size, refreshes the images and resizes the bar. SetShowText switches between text-under-icon and icon-only styles. ApplySizes only measures label widths when showText_ is set. ButtonIcon picks the first of the six lists, HotSmall or HotLarge, from the mode and offsets from it. BitmapToolBar::BuildImageLists already slices its strips at kLargeImageSize, so small images are never built from bitmaps anyway. The useful behaviour is only the large, text-shown path.

I fold everything onto that path and delete the rest rather than pinning the defaults and leaving the setters in place. Leaving SetSizeMode around would keep the six-list array, the offset arithmetic in ButtonIcon and an untested small path. The enum shrinks to Hot, Normal and Disabled, so images_ becomes three vectors and the enum values index it directly. A single kImageSize of 34×32 replaces both size constants and ImageSize(). ButtonSize and the label measurement in ApplySizes use kImageSize, and the label loop runs unconditionally. The constructor sets the icon size from kImageSize. It already sets the text-under-icon style, so nothing else is needed there. The fallback to action->icon().pixmap for missing or null images stays, just at the one size.

Any caller of SetSizeMode, SizeMode, SetShowText, ShowText, ImageSize or the old enum names will stop compiling, so I need to search the rest of the project for them. Probably a settings or menu path toggles them. The tests pass HotLarge, NormalLarge and DisabledLarge and must switch to the new names. They should still check that a built strip shows at 34×32 for normal and disabled. They should also check that a missing strip leaves the action's own image in place.